The test runtime cannot make a fake sync client's --disconnect run hang, so nothing can check that a disconnection survives a client that never lets go. The fake client's disconnect runs need to be holdable from tests, like sync runs already are.

Today the fake runtime's "disconnect" behaviour takes only an exit_code. Sync runs can already be held: hold_syncs() makes them wait, once started, until release_syncs(). I want the same for disconnect runs. I'll add a "hold_until" path to the disconnect spec: the run waits until that path exists, and it waits after writing its record so a test can see the run and its pid while it is held. I'll also add hold_disconnects() on TestRuntime. I'm reusing the sync gate rather than adding a second release call, so one release_syncs() lets both kinds of run go. The header comments have to say so.

The end-to-end tests need two things from this. One shortens the bound with an environment variable, never releases, and expects the window to return to the setup form and the run's process group to die. The other kills the app mid-disconnection and checks that the next start doesn't wait for its own held run until release.